The picture recorder reaches straight into the main window's widgets. It writes its status messages into Label1, and it writes each picture's date and time into the generator's Text2 and Text3 boxes. Other parts also write to Label1, each in its own way, so "clear only if it still says my text" and "don't overwrite a camera error" are hand-rolled checks against a raw label. The recorder should speak through the window's shared status line. It should announce a picture's date and time rather than filling boxes it does not own. The picture window's panel setup at load should live with the recorder.

Today RecordingControls carries Label1, Text2 and Text3. BeginRun clears Label1 only when its text still equals camera_error_. ShowSuccess checks whether Label1's text starts with the camera error prefix before overwriting it. SayForecast and StartAllFrames call setText directly. QueuePicture fills Text2 and Text3 with the instant's date and time before printing the stamp. The generator's and camera's control structs are moving from Label1 to a shared forms::StatusLine, so the recorder should hold the same Status pointer. That turns the clear-if-still-mine case into ClearIfSaying, the writes into Say, and the reads into Text(). The date and time boxes belong to the generator. Rather than keep pointers to them, I'll emit a StampDated(date, time) signal. The generator or the window can connect it to its boxes. The signal is emitted before the stamp is drawn, so the boxes update in the same order as before.

I'll also add a Load() that scales Picture1 to (0, 3, 10, 0), sizes Picture2 to 640 by 480, and refreshes it. The window's load routine then calls it instead of poking the picture window itself. The old setup code probably has to be removed from that routine, and I still need to check it. While I'm in SnapDirectShowFrame, I'll log the failure with qCWarning as well as showing it. The QLabel and QLineEdit includes go away.

Whoever builds the recorder has to connect StampDated, otherwise the date and time boxes stop updating. A test should check three things. A queued picture emits StampDated with DisplayDate and DisplayTime of its instant. BeginRun clears the status only when it still shows the previous camera error. ShowSuccess leaves a camera error in place.